When sninstall runs a report plug-in on a machine without a display and the report server that plug-in needs is not registered, the installation hangs. The plug-in's assertion box opens on a screen nobody can see and waits for an answer that never comes. Instead, the installer should stop with a failure status and print to standard error why the plug-in failed, so unattended installs end and can be diagnosed.

Today sninstall only switches Qt to the offscreen platform when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Once it has done that, any box a plug-in shows while loading is a real QMessageBox on a platform nobody sees, so it waits forever. SNAssertFailed is the case that matters here: the plug-in creates its report server on load, and with none registered it asserts. regsvr32 has its own workaround. It installs a responder that prints the text and always answers IDOK, and it treats an empty DISPLAY as a present display. I want one shared rule in the message-box layer. withoutDisplay treats an offscreen or minimal QT_QPA_PLATFORM, or no non-empty X or Wayland name, as headless. setConsoleMessageBoxes then makes messageBox print "caption: text" to stderr and return at once. Both tools use it. For regsvr32 this probably means its non-error messages now go to stderr instead of stdout.

The answer returned must stop the operation, not let it go on. A generic stoppingAnswer picks Abort, else Cancel, else No, else OK. For the assertion's Yes/No/Cancel box that would be Cancel, which in SNAssertFailed means "go on". So messageBox takes an optional stopAnswer, and SNAssertFailed passes IDYES, which throws. The test clears the server registration, runs sninstall with offscreen and an empty DISPLAY, and kills it after 30 seconds if it hangs. It expects exit code 2, the _ASSERTE line, sninstall's own failure line, the SNBaseReport load error, and no registry entry.